The reply-latency benchmark no longer registers when a streamed reply is actually on screen, because the chat bubble no longer displays its text through a plain TextEdit. The measurement should again record the frame where the final text is laid out and drawn, so the latency numbers stay meaningful.

At each frameSwapped, runReply looks up the last bubble's text item through lastBubbleText. It takes the bubble as the grandparent of that item, and it stamps shownAt once the bubble's content equals the expected text and the text item reports a positive "length". That check assumes a TextEdit. The bubble's text view has probably been replaced by a component that builds its content incrementally, so it has no meaningful "length". The lookup then never succeeds, or it reports the wrong moment.

My fix is to test the text view's "builtCount" property instead, the count of pieces it has actually built, and to update the helper's comment so it no longer says TextEdit. I still need to check three things in the new text view: that it exposes builtCount, that builtCount only goes above zero once the text is really laid out, and that the parent-of-parent path still reaches the bubble. A test run should confirm that shownAt gets set for a normal reply and that the timing falls on the correct frame.